The fatal-halt helper and the small math utilities currently live under the drawing module, so non-drawing code has to reach into the draw module to abort the program or use basic math. Examples are activity mode selection, record forms, shell forms, lesson problem generators and text panels. The halt should be a platform-level facility, and the math helpers should sit with the other math code. This keeps module boundaries honest.

Today this activity code includes "engine/draw/mathutil.h" and "engine/draw/stop.h". It calls draw::stopProgram() in four places. CheckedRow calls it when a row is out of 1..rows. ChoosePracticeMode calls it when both gRepeatProblem and gExplainPrevProblem are 1. ChooseMode calls it on an unknown case. SetActivityMode calls it when gLessonMode falls outside kModeSameProblem..kModeDiagnostic or equals kModeLeave. None of this is drawing, so the dependency on the draw module is misplaced. Stopping the program is a process-level action that belongs with the platform layer, next to clock and random, which this file already pulls from "platform/". The math helpers likewise belong beside "engine/math/primes.h".

I'll move the header to "platform/stop.h" and the function into the platform namespace. I'll move mathutil to "engine/math/". Every caller then switches to platform::stopProgram(). I'd rather do a plain rename than add a forwarding alias in draw, because an alias would keep the wrong dependency alive. The work is mechanical, but it touches many files: cells.cpp (which called an unqualified stopProgram inside draw), lessons, panel, records, shell, and curriculum view. I still need to sweep the project for any remaining include or qualified call. Behaviour must not change, so the same guard conditions should still halt. A build of all targets is the real check, and an existing test that provokes an invalid lesson mode should still terminate.